The simulator only looks at the K7SIM_LOOPBACK environment variable once, when it starts up. A test harness or user that sets or clears the variable later and then calls k7sim_reset gets no effect. The boards keep whatever loopback default was read at start. I want a model reset to pick up the current value of K7SIM_LOOPBACK, so tests can switch loopback per run without restarting the process. A value of "1" should enable loopback on every board. "0", an empty string, or an unset variable should leave it off.

Registry keeps a cached `m_envLoopback` flag and passes it to every card's `powerOnLocked` during `resetModel`. Nothing refreshes that flag there, so it holds whatever was set when the registry was built. Changes to K7SIM_LOOPBACK between resets never reach the cards. There is also a `loopbackDefault()` accessor that exposes this stale value. I will drop it rather than leave a getter whose meaning has changed. It probably has no callers, but I still need to check that before removing it.

The smallest fix is to re-read the environment inside `resetModel` itself, under the locks it already holds. I assign `m_envLoopback = loopbackFromEnvironment()` just before the power-on loop, so every card, active or not, gets the fresh default. I could instead read the variable in each card's power-on, but that would spread environment access around and read it once per board. Keeping the single cached member, now documented as refreshed at every reset, keeps one source of truth. I need to confirm that `loopbackFromEnvironment` treats only "1" as true. Empty and "0" must both come out false, and an unset variable must as well.

The test should set K7SIM_LOOPBACK to "1", then "0", then the empty string, calling `k7sim_reset(K7SIM_DEFAULT_BOARDS)` after each. It then checks `k7sim_loopback(b)` on every board up to K7SIM_MAX_BOARDS, including boards that are not powered. Last, it unsets the variable, resets, and expects board 0 to report off, so later tests see a clean state. The test needs `<cstdlib>` for setenv and `<string>` for the comparison. While I'm touching these files I'll also apply line-length reformatting to a few one-liners. That reformatting does not change behaviour.